The fast colour paths now choose the widest form the processor offers: table conversion of RGBA pixels may run a word-at-a-time, AVX2 or AVX-512 form, and the colour correction step may run plainly or with AVX-512. The tests only call the public entry points, so they check whichever single form the test machine happens to pick, and the other forms are never compared. I want every available form checked against the byte-by-byte reference, on counts and shifts that hit block tails and clamping, so a wrong wide form cannot go unnoticed.

Today `CorrectColoursRgba` and `ConvertRgbaByTable` are tested once each, through the call that picks a form by itself. The correction test compares that one result with the three-step reference: `ConvertColourBytes` to Lab, `CorrectColoursLab`, then back to RGB. Its shifts are {9, -6, 4}, which stay small. The table test checks counts 0, 1, 2, 3 and 1000 against `ConvertColourBytes`. On a machine with AVX-512, the words form and the AVX2 form would never run. On one without it, the AVX-512 form would never run. Even where the wide form does run, small shifts and tiny counts skip the parts most likely to break.

The header now declares form-taking overloads along with `CorrectionFormAvailable` and `TableFormAvailable`. So in each test I loop over every form and skip the ones the processor lacks. I do this instead of adding a separate test per form because the reference result is built once, and every form must equal that same reference. The failure message names the form, and in the table test the count too, so a failure says which path broke. The loop goes inside the existing k loop and inside the existing count loop. That keeps the same inputs, including the odd pixel count of 300001 that the correction test already uses.

The edge cases decide the inputs. A wide form that handles 8 or 16 pixels a step needs counts that leave a tail. So the table counts become 0, 1, 3, 15, 17 and 1000. With 15, an AVX-512 form of 16 pixels a step has only a tail and no full block. With 17, it has one full block and a remainder of one. Both are probably where a masked or scalar tail goes wrong. I drop 2 because 1 and 3 already cover the smallest tails. For the correction, I raise the shifts to {90, -60, 40} so the corrected values run past both 0 and 255 and the clamping in the vector path is used. The rest of that test stays as it is: the k values 1.0, 0.4, 3.0 and 1e-30, and the reference points 131 and 119.

Beyond the tests, the old table loop moves into `ConvertRgbaByTableWords`. The dispatch and the AVX code live elsewhere and still need a look, to make sure the availability checks match the real CPU test. The stride 3/4 part of the table test stays as it is.